Observers that only count frames, such as the summary and the plot, take every frame one at a time, in step with the library's byte-by-byte handling. That is slow on large recordings. They should get each chunk's completed frames at once, more cheaply, without changing what they count.

Today the per-box framing loop in Framing::Follow runs the full byte scan only when some observer takes roles, noise or slips. Frames are handed out one by one through Frame, as the library takes each byte. An observer like this one, the summary, or the plot only counts frames and needs no stamp in force at each event, yet it pays for the per-frame ordering. I am adding a separate interest bit next to kFrames so that counting observers can ask for a whole chunk's frames in one Frames(frames, count) call. That call comes after the chunk and its roles, and before the bytes go to the library.

This observer switches from kFrames to the new bit and overrides Frames instead of Frame. The Frame path stays for observers that need a frame in order with the events. Follow has to treat both frame bits as reasons to scan the bytes, and it should skip Roles when no observer takes them. The other observers move the same way, and Summary needs a Frames method. Tests should check that frame counts are unchanged, including misframed flags when slips are taken. They should also check that a chunk with no completed frames triggers no Frames call.